Local kits accept Ogg Vorbis samples, including Ogg inside a RIFF/WAV wrapper, but nothing checks whether an Ogg file asks too much of the decoder. A setup header can declare codebooks of 2^22 entries, many of them at once, or a chain with more links than a file may have. Such a kit should be refused as unreadable, naming the file, and should not exhaust the decoder. A test should prove this.

The header walk for WAV files already treats an Ogg format code inside RIFF as special. Today it returns Step::stop there, and walkWav returns a plain bool. So a RIFF-wrapped Ogg stream counts as accepted and goes straight to the Ogg reader unchecked. A bare .ogg file probably gets no header check from us at all. I am adding a header check for Ogg Vorbis and making the WAV walk report that Ogg was found inside, so the check can read the stream from the file's start rather than stop. Refusing at header level is better than trusting the decoder to fail cleanly: a 2^22-entry codebook costs memory before any audio is decoded.

The test in this file needs crafted files, not encoder output, so it uses a shared crafting helper that the fuzz seeds and the plugin state tests also use. For each file it pins down that the kit load fails and that the refusal message is the unreadable prefix plus the file name. The cases are one huge book, 200 huge books, a chain of 17 links, and the huge book wrapped in RIFF under a .wav name. The wrapped case matters because it goes through the WAV walk before the Ogg path.